This test program draws several axis-aligned rectangles in the z = 0 plane, and each one is written out as its own glBegin/glEnd block with four glVertex3f calls. That happens in drawScene, makeList and drawLit. The repetition hides what each draw is meant to show. It also makes it easy to get a corner wrong or drift from counter-clockwise order. I want the rectangles expressed compactly by their edges and primitive mode. The rendered output must stay exactly as it is, including the shared normal used in the lit pass, because the frames are compared against expected images.

Right now every rectangle is spelled out as glBegin(mode), four glVertex3f calls with z at 0, then glEnd. The corner order is always the same: bottom-left, bottom-right, top-right, top-left. The modes differ. The wireframe square in drawScene and the blue square in the display list use GL_QUADS. The yellow bottom-right square uses GL_TRIANGLE_FAN, and the two lit quads in drawLit use GL_QUADS. The coordinates are a mix of integers and half-pixel floats like 4.5f and 36.5f.

Since the pattern is identical apart from mode and the four edges, a small free function taking mode, left, bottom, right and top covers every case. I considered building a vertex array or a fixed quad helper that always uses GL_QUADS. The fan case rules out hardcoding the mode, though. A vertex array would also change which GL paths get exercised, and this test presumably exists to exercise immediate mode, glPolygonMode, display lists and attrib push/pop. Keeping glBegin/glVertex3f inside the helper preserves those call sequences exactly, including inside the display list between glNewList and glEndList. There the calls are recorded just as before.

The subtle part is drawLit. Today each quad sets glNormal3f(0, 0, 1) inside its glBegin block. The normal is current state, so I can set it once before the first quad. Both quads then pick it up, because nothing in between (glDisable(GL_COLOR_MATERIAL) or the glMaterialfv call) resets the current normal. I'll leave a comment there so nobody later "fixes" it by thinking the second quad lacks a normal. Setting it outside glBegin is legal, where inside it was also legal.

There are other things to check. Winding stays counter-clockwise, so front-face determination doesn't change. That matters if culling or two-sided lighting is ever involved; lighting here uses GL_FRONT_AND_BACK for material anyway. The color calls stay before each rectangle, so glColor still applies. The integer arguments convert to GLfloat without loss. The half-pixel offsets on the wireframe square must be passed through unchanged, since they control where the line pixels land.

Beyond the helper and its call sites, nothing else should need to change. I still need to look for any other rectangle draws elsewhere in the file or project that could use the helper. For consistency, the helper goes after the Width/Height constants and before drawScene so all callers see it.

For verification, the frames handed off through handFrame should be pixel-identical to before. That means a white outline with a black interior at top left, opaque yellow at bottom right proving the attrib pop restored blending state, blue from the list at top right, and the lit red/green halves with the same shading. If the lit halves change brightness, the normal handling is wrong. If the yellow quad is blended, the pop behaviour changed, which this refactor should not cause.